Stopping the fake engine API server in tests is slow or unreliable. Idle keep-alive connections hold it open until they time out. A stop issued right after start can also be ignored. Tests need stop() to return promptly by default. They also need a way to opt into engine-like keep-alive behaviour when a test depends on it.

Right now start() sets the httplib keep-alive timeout to 1 second unconditionally. That means stop() can sit waiting for idle client connections to expire. start() also spawns the thread running listen_after_bind() and returns immediately. If a test calls stop() before the server has actually begun listening, the stop is ignored, and the listener thread probably keeps running so the join hangs. The fix has two parts. First, make the keep-alive timeout 0 by default so idle connections close at once, and offer an opt-in to keep them for 5 seconds, as a real engine does. Second, have start() spin briefly on is_running() before returning.

I'd rather add an opt-in setter than just lower the constant, because some tests may want realistic reuse. The header needs the declaration, a default-false member, and a note that it must be called before start(). Tests should check that stop() returns quickly right after start() and with an idle client connection open.